Moving or resizing a selection that touches many objects is slow, because each object is checked with a linear scan of the undo record list to see whether its change is already recorded. The check should answer quickly, so that large drags and moves stay responsive.

Today IsChangeRecorded calls HoldsObjectOfKind(kindChanged, id), which walks the whole save list. A command that moves many objects, and the lines and groups that follow them, asks this once per object, so the cost grows quadratically with the number of records. I want to keep a set of the ids of changed records in the save list itself, held in mutable members because the query is const. Records are only appended at the tail or taken off it, and a changed record keeps its object's id when undo swaps its copy. That means I can catch up incrementally: I remember how many records I have indexed and which record was the tail.

On each query I step back from the tail over the records added since the last query. If the record I land on is not the remembered tail, or the count has shrunk, I clear the set and rebuild it from scratch. Only kindChanged records that hold an object count, which should match what HoldsObjectOfKind accepts, though that needs a check. Tests should pin down the answer after appends, after records are popped and new ones pushed in their place to the same count, and on an empty list.